A password-protected workbook is only recognised in the pre-import check. If someone analyses such a file anyway, on its own or in a batch with others, they get no clear reason why nothing came of it. The analysis should give the same plain cause the check gives: the file has an open password and it must be removed in Excel first. A protected file analysed alone should be refused with that message. In a batch it should be skipped with its cause, while the other files still produce the report, and the page should say why that file is missing.

Right now the dashboard's workbook check owns the password test. `is_encrypted_bytes` handles zip packages by looking for an entry containing "EncryptedPackage" or starting with "EncryptionInfo". It handles OLE2 files in two ways. First it looks for an "EncryptedPackage" stream. Failing that, it reads the workbook stream and walks its BIFF records. The first record has to be one of the BOF numbers (0x0809, 0x0009, 0x0209, 0x0409). A FILEPASS record counts only if it comes before the first BOUNDSHEET or EOF. Any exception means "not encrypted". `is_encrypted` reads the file and calls it. The message is a literal string typed at the precheck call site. The analysis path never asks, so a locked file just reads as empty and the user is left guessing.

I want the analysis to ask the same question, and I don't want the answer or its wording to live in two places. The test is about file formats, not about dashboards, so it belongs in the intake layer next to the readers. I'll put it in intake together with one shared message string. Then the precheck and the analysis can both call it and show exactly the same words. That also lets a test compare the text directly. I could have the analysis include the workbook-check header instead, but that ties the analysis to a precheck helper and still leaves the message duplicated.

One piece of this file is shared logic: the "Workbook, else Book" fallback (BIFF8 versus BIFF5/7). The xls reader does the same thing inline with its own comment. I'll add one function for it in the ole2 module beside `read_stream` and use it everywhere. That covers the reader, the encryption test, and `unreadable_reason_bytes` here, which uses it to tell a Word or PPT file from a workbook. Once the detection moves, this file no longer needs the record constants, `u16`, `filepass_before_sheets` or the local `workbook_stream`. `kMaxPart`, `is_zip` and the readability checks stay as they are. The declarations in the workbook-check header probably need removing as well, and callers need to include the new intake header.

The edge cases have to survive the move unchanged. A FILEPASS record placed after the sheet list is not how protected files are stored, so it must not count. A BIFF5 file whose stream is named "Book" must still be detected. A bare "PK\x03\x04" and a bare OLE2 signature with nothing after it must come out false and not throw. In the analysis, I'll only consult the password test when a file yields no rows, so that a readable file never pays for it. For a single file the analysis should raise with the shared cause as its message. In a batch it should log that the file is being skipped with that cause and carry on with the others.

The existing workbook-check tests move over to the intake namespace and keep their expectations. A new analysis test should build a zip holding "EncryptionInfo" and "EncryptedPackage" entries next to a small bank-statement table. Analysing the locked file alone should throw exactly the shared message. Analysing both files should log the skip with the cause. The report should be named only after the readable file, the page should state why the locked one is missing, and the summary's sources should list only the readable file.